The Pascal script compiler and executor upper-case every identifier and registered name with QString::toUpper to get its case-insensitive lookup key. Nearly all of these names are plain ASCII, yet each one goes through the full Unicode case-mapping path. This costs time in lexing, parsing, registration and runtime variable access. Key generation should be cheaper for ASCII names, and every key must stay exactly what toUpper produces today.

Right now the lexer sets t.upper to t.text.toUpper() for every identifier. The parser uses toUpper in lookup, declare, parseRoutine, record field matching and enum/constant registration. The registry and compiler use it for type, constant, variable, class and native names, and the executor uses it in bind, setVariable and variable. Each call goes through Qt's Unicode tables, even though the key is almost always ASCII. I want one helper in the lexer, declared in its header with a comment, that every one of these sites calls. If each site got its own shortcut, one of them could drift from the others and keys would stop matching.

The helper allocates an uninitialized string of the same length and walks the UTF-16 units, mapping only 'a' to 'z' to upper case. As soon as it sees any unit at 0x80 or above, it hands the whole name to toUpper. That way non-ASCII letters, and cases where upper-casing changes the length, behave exactly as before. The executor file now has to include the lexer header. Tests should check that the result equals toUpper for mixed-case ASCII, digits and underscores, the empty string, and non-ASCII input such as 'ß' or accented letters. They should also check that lookups stay case-insensitive from end to end.